The same thin, transparent vertical scrollbar stylesheet is pasted word for word into several screens: the sale detail screen, the modal overlay, list areas and product lists. Any tweak to its width, handle colour or radius has to be made in each copy, and the copies drift. We want one shared definition, so every scrolling surface looks the same and changes in one place.

Right now SaleDetailScreen::retranslate builds a long stylesheet inline. It makes the QScrollArea and its inner viewport widget transparent and gives the vertical scrollbar an 8px width, a 2px vertical margin, and a handle filled with c.muted with a 4px radius and 32px min-height. It also hides the add and sub lines and leaves the pages transparent. ModalOverlay, ListArea::restyle and scrollingListStyle carry near-identical copies. Only the leading selector differs, plus how the muted colour is turned into CSS: cssColor in some places, qColor(...).name() in the overlay.

I'm moving this into the shared ui/kit/scroll_styles.h helper. The scrollbar rules get their own piece, which the list views append after their QListView rule, and a full scroll-area variant is used here and in the overlay. So this file only needs the include and a single call. Because retranslate still re-applies the style, theme switches should keep working, as long as the helper reads the current AppColors at call time and not once. That needs checking. A test should compare the helper's output under light and dark themes with the handle colour each one expects.